When a start-up ping server sets cookies during a redirect, the client sends each Set-Cookie value back almost verbatim. A value holding a carriage return or NUL byte ends up inside the Cookie line of the next request and can split it. A value without a name is sent back as if it were a cookie. Such values should be dropped, and the valid name=value pairs should be sent back in a clean form.

Today `HttpClient::cookiePair` keeps everything before the first ';' and trims only the ends. A stray '\r' or a NUL inside the value passes straight into the "Cookie: " line built in `onConnected` and from there into `requestBytes`. The next request then carries bytes the server never meant as one header line. A bare "nameless" value passes through too. Spaces around '=' survive as well, so "kept = 3 ; Path=/" goes back as "kept = 3". I want `cookiePair` to return an empty pair whenever the value cannot be sent back: a control byte such as CR or NUL, or no name before '='. I also want it to trim the name and the value on their own, so the result is "kept=3". The caller then skips empty pairs, so the header comment should say that.

The cookie code is moving together with the request building and answer reading into a shared messages unit that `HttpClient` delegates to. The check belongs in that one place, not in `onConnected`. The test should serve one 302 answer with four Set-Cookie headers: one with a bare CR, one with a NUL, a nameless one, and a spaced one with attributes. It then pins that the second request is exactly the expected one, carrying only "Cookie: kept=3". I still need to check that the header reader keeps a lone '\r' inside a value and does not treat it as a line end.